The randomized cursor model test gives up whenever an exact FindKey misses. It resets the cursor to the beginning and never checks where the search left it. The cursor does place itself somewhere defined after a miss, and callers rely on that place. When the key searched is a whole key of a unique index, including the row-id index, the cursor stands on the key just before the search key, or on the first key if none is before it. In every other case it stands on the first key after, or on the last key. The test should model and verify both cases.

Right now the model test handles a failed exact search (not found and not nearest) by calling SetToBegin, setting the place to kBof and returning early. That skips the CheckRead on the FindKey output. Every other outcome sets the place to the key at the lower bound `at`, clamped to the last row with std::min(at, v.size() - 1). So one class of FindKey results is never compared against the model, even though the smoke test now asserts specific records for exact misses on the primary index. With keys 6, 0 and 60 it expects 5, 1 and 9.

The rule is not uniform. A whole key of a unique index, searched exactly, leaves the cursor on the last key before it. Anything else leaves it on the first key after, or on the last key when nothing follows. I'll track a `wholeUnique` flag. It starts true, because a row-id probe is always a whole unique key. In the field-index branch I'll set it to x.Unique && fieldCount == 0 && partial == 0. For now I'll assume fieldCount 0 means the whole key; that needs a look at FindKey's convention. Then on a miss with !nearest and wholeUnique, the place becomes v[at > 0 ? at - 1 : 0]. All other cases keep the clamped lower bound. I'd rather keep the single lower bound the model already computes than search a second time, since the previous key is just at - 1.

Edge cases: with at == 0 (the probe sorts before everything) the unique miss lands on v[0]. With at == v.size() the clamp gives the last row in both rules. Found and nearest results keep their current placement. Now the FindKey output is always checked through CheckRead, misses included. The header comment should also mention exact and nearest searches and where each leaves the cursor.